The find and prove commands each check their own numeric and duration options, using near-identical copies. The copies drift apart: find hard-codes "--time" into its duration error, and prove reaches into find's header just to share code. Option values should be checked and reported the same way by every command.

Today find has `count_of`, which takes a whole number from 1 to a maximum, and `read_duration`, which takes a string and always names --time in its error. Prove has `whole_number`, which takes a least and most bound. Both commands also carry the same `prepare_directory`. The number parsing in `count_of` and `whole_number` is the same strtol check. The copies live in anonymous namespaces or in command files. I will move the number and duration checks into the shared args header next to `require_operands`, so any command can call them with a `command_line`. The duration check will take the option name, so its message names the real option. I'll also add a checker for fractional seconds on --time that accepts 0 to 86400 and otherwise reports that --time takes seconds in that range.

For the general number checker I'll keep the least bound from prove's version rather than find's fixed 1, because prove's form covers both uses. Find then calls it with 1 and 4096 for threads and 1 and 1000000000 for members. The args source needs cerrno, cstdlib and exception. Prove's include of the find header probably becomes unnecessary. I still need to confirm where `prepare_directory` ends up.

Tests should pin down the exact error text for each checker: empty text, trailing junk, out-of-range values, and overflow through errno. For durations they should cover a zero value, more than nine digits, and an unknown unit. For seconds they should cover values just over 86400 and NaN.